Several table-driven tests declare a small named struct inside the test body just to hold one list of cases, and then read each field through a loop variable. One example is RicercheSenzaRisposta for the official rate series. This boilerplate adds noise to otherwise short tests. The cases should read as plain rows that are unpacked into named values in the loop, and the test's meaning and checks must stay exactly the same.

Right now RicercheSenzaRisposta defines a local struct Caso with five fields: date, words, optional amount, expected error fragment and expected class count. It fills an array of them and then reads c.data, c.parole and so on inside the loop. That struct exists only to give the array an element type. I'll make the element a std::tuple of the same five types, const char*, const char*, std::optional<double>, const char* and std::size_t. The brace-initialised rows stay as they are, including the {} for an empty amount. The loop will use a structured binding, which gives each field a name right where it is used. A one-line comment above the array replaces the field names as documentation.

I'm keeping an array rather than a vector, since that matches the original. One name needs care: binding the date as data would shadow the data() helper called in the same expression, so I'll call it giorno. The size_t element keeps EXPECT_EQ against r.classi.size() free of sign-mismatch warnings. The three checks are unchanged: a null riga, the error substring, and the class count, with parole or r.errore streamed on failure. The same treatment fits the other table-driven tests across the suite, so they should read alike. The test's behaviour is the thing to pin: all five rows must still run and pass.